Several test files each carry their own copy of the formula for what the simulator's memory returns at an address where nothing has been written. The protocol tests have a private `pattern` helper, the simulator tests have a file-level one, and the faults test writes the arithmetic inline. If the simulator's fill ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The expected byte for unwritten memory should come from one place that sits next to the simulator test fixture, and every test should use it.

Right now the protocol test class defines a static `pattern(a)` that returns `uint8_t(a + 3*(a>>8) + 7*(a>>16))`. Its tests use it to check word reads at 0x1022/0x1023 and a 128-byte block read at 0x10000. The simulator tests hold an identical free function in an anonymous namespace. The faults test builds `sectorBytes` by repeating the same expression inline and casting to char. That is three copies of one fact about the simulator: what memory spaces 1 and 2 read wherever nothing was written. None of them is tied to the fixture that starts the simulator.

I'll put a static `memoryByte(uint32_t)` on `SimFixture`, with a comment saying what it represents, and include `<cstdint>` in that header. Then I'll delete the local helpers and call `SimFixture::memoryByte` everywhere. A static member is a better home than a new shared test-utility header. Every user already includes the fixture, and the function describes the simulator, so it belongs next to `executable()` and `readMemory`. Keeping the return type `uint8_t` matters, because the QCOMPARE calls compare it against `uint8_t` reply bytes and `ReplyBuffer` entries. A different type could break the template deduction or change what a failure prints. In `sectorBytes` the result is still cast to `char`, so the bytes stay the same. For the word checks I'll keep the `uint16_t(low + 256*high)` form.

This is a pure refactor, so no new test is needed. The existing comparisons pin it down: the worked example at 0x1022, the 128-byte flash block, the slow-reply first byte at 0x10000, and the sector contents in the faults test. All of them should pass unchanged. The other test edits landing alongside this, such as `setOnlineMode`, `child<>` and `VKM_VERIFY_NO_UNEXPECTED_BOX`, are separate tidy-ups. Here I only need to make sure no `pattern` reference is left behind in the protocol test file.